The trick-estimation sheets place everything at fixed pixel positions. The value boxes sit at a fixed x, the rule lines end at a fixed right edge, and the adjustment terms and suit columns use fixed offsets. When a rule line's condition text is wider than that layout assumes, for example in another language or with a different font, the text runs under the boxes and columns. On the null sheet this is especially bad. I want the value boxes, terms, suit columns and rules to move right as far as the measured texts need. Clicks on the boxes must still land on the right boxes.

Today PaintNullSheet hard-codes its geometry. The right-hand boxes and their headings use x = 394. The white strips behind each condition and the separator rules run to 506, while the rule under the class row stops at 394. The adjustment term is centred in a column starting at 415 with width 93. The green value-box fills span 395 to 414, and values are written at 402. The suit columns sit at 202 + 48·k, with symbols at 219 + 48·s and counts at 222 + 48·pass. None of this depends on how long the condition texts drawn at x = 10 actually are. So a long condition simply overprints the suit grid and the boxes.

The root cause is that the layout is a set of constants rather than something derived from the texts. The window already exposes a Columns object that measures the sheets, and the tests read window_->Columns.box. From it I take the box x, the right edge, per-sheet term columns, and a Shift(). Shift() probably gives the distance the box has moved from its old 394, so the default layout stays where it was. I bind these once at the top of the function as box, right and dx. The rest of the drawing code then reads almost as before.

I keep two kinds of relative position apart. Things anchored to the value box are written as box plus an offset: the headings, the record() hot spots, the ValueBox calls, the fills at box + 1 to box + 20, and the value text at box + 8. The suit columns stand left of the boxes, so they keep their old offsets plus dx. Recomputing the suit columns from box directly would also work, but dx keeps the familiar 202/219/222/203/250 numbers readable. Those numbers should then match the ramsch grid, which gets the same treatment.

There are some edge cases. The rule under the class row on the null sheet stops at the box, not at the right edge, so it becomes box rather than right. The left-hand boxes at x = 70 are not tied to the rule texts and stay fixed. The term columns differed slightly per sheet before: 419 for suit and grand, 415 for null, 414 for ramsch. So Columns carries an indexed termLeft/termWidth, and the null sheet uses index 1. I must not collapse these into a single value without checking that the pixel output stays identical for the default texts.

Other places need the same change. PaintSuitGrandSheet and PaintRamschSheet have the same 394/506/term constants. The suit sheet also has the " | " separator at 419 and its centred headings at 376 and 460, which should follow the estimate and adjustment centres. The ramsch sheet also has the four small boxes at 394 + 20·k, the label centred at 434, and its 182/202 grid. The hot-spot hit testing reads what record() stores, so it follows automatically. Anything else that assumes 394 still needs a look.

Tests should pin the hot spots to Columns.box instead of 394 for every view, so they hold whatever the measure decides. The recording surface in the fixture must be wide enough for a shifted sheet; 700 pixels may clip it, so I widen it to 1400. A useful check is that with the default texts the boxes stay where they were, and that a shifted layout draws the green value fills at box + 1.